The whole-text module has its own private parser for the "surah:verse." key at the start of a text line. Other parts of the main window now need to read the same keys: navigation to a typed verse, the saved reading place, and the bookmark list. Two parsers could drift apart. The whole text and the rest of the window should agree on what counts as a verse line, and there should be one definition of it.

Today `firstMissingVerse` walks the plain text line by line. For each line it asks a file-local `keyOf` for the (surah, verse) pair. `keyOf` reads up to four digits, then a colon, up to four more digits, then a period and a tab, and returns {0, 0} on anything else. A line advances `next` only when its pair equals `keys[next]`. The navigation code now has a `navigation::verseOfLine` returning a `navigation::Verse`. The place and bookmark loading already reuse it by turning "2:255" into "2:255.\t". So I drop the anonymous-namespace `keyOf`, include the navigation header, and compare `v.surah` and `v.verse` against the pair's `first` and `second`.

I compare fields rather than convert the pair into a `Verse`, so the QPair-based signature of `firstMissingVerse` stays as it is for its callers. The risk is that `verseOfLine` and the old `keyOf` must agree. That means the four-digit limit, the colon, the required ".\t", and rejecting a zero surah or verse. I still need to check that `verseOfLine` follows these rules. A test should run `firstMissingVerse` on text with well-formed lines, lines missing the tab, and lines with a zero or oversized number, and confirm that the first missing key is the same as before.